The keyed (colour-key transparent) blits for 16- and 32-bit pixels decide per vector, 16 bytes on SSE2 and 32 on AVX2, whether a vector is all key, all opaque or mixed. Sprites with wide transparent margins and solid bodies still pay for that choice on every vector, and pictures with fine key patterns mispredict often. I want these blits to do less per-vector work and cause less destination memory traffic. Whole transparent stretches should be left alone, whole opaque stretches should be written without reading the destination, and the result must stay pixel-identical for every width, including odd tails.

Today Keyed16Sse2 and Keyed32Sse2 walk each row 16 bytes at a time. The AVX2 versions walk 32 bytes at a time. Each step compares the source vector with the key, and for 32-bit pixels the top byte is masked off first. The step then calls MergeSse2 or MergeAvx2, which takes a movemask and branches three ways. All key returns, all opaque stores the source, and only the mixed case loads the destination. The row tail is handled by one last vector ending exactly at the row's end. That is fine because a keyed copy is idempotent. The cost is one data-dependent branch per 16 or 32 bytes, and a sprite row pays it over and over.

I plan to make the decision once per 64-byte block, one cache line's worth. I load the block's vectors, four on SSE2 and two on AVX2, and compute each key mask. If the AND of the masks has every bit set, the whole block is transparent and I skip it. If the OR has no bits set, the whole block is opaque and I store it without reading the destination. Otherwise every vector in the block gets a plain load-blend-store. Inside a mixed block the merge no longer branches: MergeSse2 does and/andnot/or, and MergeAvx2 does blendv with the destination where the mask is set. The cost is that a mixed block may read and rewrite a vector that was entirely key. That is harmless, because it writes back what was there.

To avoid duplicating four near-identical loops, I pull the key comparison into small functors: KeyEq16Sse2, KeyEq32Sse2 and their AVX2 counterparts. The 32-bit ones keep the rgb mask so the alpha byte is still ignored. A templated row driver, KeyedRowsSse2 or KeyedRowsAvx2, does the 64-byte loop. It then does a 32-byte block if one fits, then on SSE2 a single 16-byte step, and finally the overlapping last vector if any bytes remain. On AVX2 the functors' operator() needs the avx2 target attribute, or GCC and Clang will refuse to inline the intrinsics into it.

The edge cases are mostly about width. The driver assumes bytes is at least one vector, 16 or 32. The existing entry checks guarantee this: w < 8 and w < 4 fall back to scalar, and w < 16 and w < 8 fall back to SSE2. So the overlapping final step never reaches before the row's start. The tail step overlaps bytes already written by a block. Overlap was already relied on, and it holds because a second pass over a pixel writes the same value. Rows whose width is an exact multiple of 64 take no tail branch. The 32-bit key still compares only the low 24 bits, via key & 0xFFFFFF and the rgb mask, so behaviour there is unchanged. I also keep the AVX2 all-ones test cast to uint32_t before comparing with 0xFFFFFFFFu, since the movemask returns int.

Nothing outside this file needs to change. The kSse2 and kAvx2 kernel tables keep the same entry points and signatures, so dispatch is untouched.

A test should compare each SIMD level against the scalar kernels over many widths. It should cover every width from the fallback threshold up past 64 bytes plus odd tails, including exactly 16, 32, 48, 64, 80 and 96 bytes. The source patterns should include all key, all opaque, key only in the last lane of a block, a single opaque pixel in an otherwise key block, and random mixes. The destination should start with non-zero garbage so that a skipped pixel keeps the destination's value. The 32-bit case also needs pixels that differ from the key only in the top byte; they must count as key.